Filling a store with many items is slow. Each placement scans the grid from the top-left cell, so every item re-checks rows that are already full, and a large fill costs roughly quadratic work. Placement should get faster, and every item must still land exactly where it lands today.

Today TStore::Place walks every row and column from (0,0) and calls Fits at each cell until one works, then marks and returns it. No footprint can have its top-left corner on a taken cell. So every cell before the first free one is wasted work, and in a fill those are exactly the filled rows. Cells only ever get taken, through Mark or Place, and never get freed. That means a cursor to the first free cell only moves forward. I keep it as a member, first_free_, and advance it over taken bits in Cells at the start of Place. If it reaches Rows × Cols there is nothing free, so I return nullopt early. Otherwise the search starts at that row and column and keeps the same row-major order. A cached last-placement position would be wrong, because a smaller footprint can fit before it.

The header needs the new field, which starts at 0. A test should compare Place against a plain full scan over random Marks and Places with mixed footprints and grid sizes, including a 1×1 grid, checking both the position and whether any place is found.